The save-on-close question box is expected to show the program's own button labels, 是, 否 and 取消, in that order, with Escape cancelling. In the test, the box comes up without the program's translations installed. If no button matches the label, the test does not fail cleanly. It should check the labels a user actually sees and report a clear failure when one is missing.

The test SaveQuestion.ShowsTheProgramsOwnButtons calls TestApp() and then answers the box by looking for a button whose text equals a Chinese label. It never installs the translations that the program sets up before it shows a window. That means the box probably carries Qt's default English texts, and the test is not checking what the program really presents. Worse, when no button text matches, the timer callback just falls through. The modal box then stays open and the test most likely hangs instead of failing. I call InstallTranslations() right after TestApp(), because that is the order the program itself follows, and I include app/Translations.h for it.

In the button loop, I return as soon as the click is made. If the loop finishes without a match, I report ADD_FAILURE with the missing label and send Escape to the box so the dialog closes and the test can go on. I keep the existing escape path as it is. A missing-label failure should then name the label, not stall the run.